The guarantees window (frmGarantiasTOTAL) can only show its tabulated report. There is no way to keep the guarantees table and its chart as a single document to share or print. Users want a "Guardar como PDF ..." button in this window that saves the table together with the chart.

Today the window's button row holds cmdCalcularGarantias_ for calculating and the cmdVerInformeTabulado_ image for the report, and the window has cmdVolver_ for leaving. None of these produces a document that holds both the guarantees table and the chart. The same button is going into frmAnalisis and frmComprobarSorteos, and into the odds panel embedded here, so this window should match them. I'm adding a QPushButton member cmdGuardarPDF_ with the text "Guardar como PDF ..." and the object name "cmdGuardarPDF". Its clicked signal goes to a new savePdf() slot, declared next to showReport() and leave(). In the .cpp the button is created in buildLayout() right after the report image, which keeps the order the other windows use.

savePdf() will probably call SaveReportPdf from report_pdf.h with dialogs_ and reportFolder(), the same way the odds panel's pdfRequested handler does. That handler passes the file name "BRONTEVASKIL_PROBABILIDADES.pdf". I still need to build a report document from the guarantees table and the chart, and choose a file name for this window. One edge case needs a decision: pressing the button before any calculation has run, when the table is probably still empty. A test should check that the button exists by its object name and that clicking it leads to the save dialog.